A confirmation asked without an action ignores its "close both" flag when the player answers yes: it only closes the question and leaves the panel beneath open. Yes should close one or both panels as the request asks, whether or not there is an action.

Today `CConfirmPanel::OnWidgetEvent` handles yes this way. It copies `m_callback` and derives `closeBoth` as `m_closeBoth` only when a callback exists, otherwise 0. It then calls `Forget()`, runs the callback and pops one or two. So a request made with closeBoth set but no callback always pops just one, and the flag is silently dropped. I want the flag honoured on its own. The simplest shape is to run `m_callback` if present, choose `RequestPopTwo` or `RequestPop` from `m_closeBoth` directly, and call `Forget()` last to clear the request. This avoids keeping the local copies around just to zero the flag.

One edge case needs a look. Because `Forget()` now runs after the callback, a callback that raises a fresh question would probably have that request cleared. I'll check callers for that. The test should loop over closeBoth 0 and 1 with a null action and press yes. It should assert that the call count is unchanged and that the modal count drops to 1 − closeBoth. It should also assert that `GetCloseBoth()` reads 0 afterwards, so the cleared state is pinned.